The installed systemd service always runs as root, even where the Debian package creates its own system user for it. On stop, systemd may also kill the process while it is still waiting for a running operation to finish. The unit should run as a configurable account, and its stop timeout should cover the configured wait.

Today Install() passes platform::InstallService only the name, description, executable path and the "--service" argument. The unit it writes therefore has no user and no stop timeout. The service runs as root, and systemd's default stop timeout decides when the process gets killed. The server is about to gain a stop wait for a running operation, read from [server] stop_wait_seconds with a default of 300. If systemd's limit is shorter than that wait, it kills the process in the middle of the wait, before the server has closed.

I'll read the account from GATEWAY_SERVICE_USER, so the package's maintainer script can pass its system user. When the variable is unset I pass an empty string, which keeps root. For the stop timeout I load the INI at install time and add a fixed 30-second margin to StopWaitSeconds(config). Both Install() and ServerSettings then derive the wait from the same helper, so the two values stay in step. One catch: the timeout is fixed at install, so editing the config later needs a reinstall. The InstallService description struct and the unit writer have to take the two new fields. Tests should pin down the User= line and its absence when no account is given, and a stop timeout equal to the configured wait plus 30.